The generic UI widgets (button, dialog button, prompt dialog, ripple button, outline label, auto-font-size label) sit under two separate folders, "views/components" and "views/controls". Everything that includes them should find them in one consistent "views/widgets" location, so the view tree is easier to navigate and keep organised.

This file is probably a test, since it includes QTest. It pulls autofontsizelabel.h from views/controls, and button.h, dialogbutton.h, promptdialog.h and ripplebutton.h from views/components. Other files depend on the same headers: the result screen uses button.h and outlinelabel.h, and another file uses ripplebutton.h. Once the headers live in views/widgets, every include path that still names the old folders breaks the build. I only update the paths and do not touch the code that uses the widgets. I also alphabetise the include block, so the widgets entries now sort after views/toast.

The other affected headers, and any sources that include them, still need a look. So do the build files that list these headers, for example CMake or qmake source lists, and any leftover references to views/components or views/controls elsewhere in the project. A tree-wide search should find every remaining include. The check is that the project and its tests compile and the existing tests pass unchanged. No new behaviour needs testing.